When a registered batch file is opened with the 編集 (edit) shell verb, Kovrin starts but exits at once without showing anything. The edit verb should open a Kovrin editor window that does not run the batch file and stays open until the user closes it.

Today the edit verb launches kovrin.exe, and the test only checks that image path, that the process ends with exit code 0 within the wait, and that the probe report still holds a single entry, so the batch file did not run a second time. The comment says plainly that the editor role "ends at once for now". I want Kovrin's edit mode to create a real top-level window and keep running until it receives WM_CLOSE, then exit cleanly with code 0. It must still never execute the script.

In the test, after the image-path check, I wait for any window owned by that process ID using test::WaitForWindow with empty class and title, giving it 20000 ms. If no window appears, I terminate the process before the assertion fails, so a hung kovrin.exe does not outlive the test. Otherwise I post WM_CLOSE and expect exit code 0. The existing report-size check stays, and it still confirms that opening the editor ran nothing. Kovrin's edit-verb handling needs a matching change so that it creates that window and runs a message loop.